When the disk fills up or the quota is reached while the control-class registry is being rewritten, the save can report failure only at the last moment. By then the shortened copy may already have replaced the registry, so entries are lost. The error text is also Qt's English message, not French. Separately, a section whose name is empty is saved as "[]", and reading that file back is refused as an incomprehensible line.

A failed rewrite must leave the previous registry whole and say why in French. Whatever gets saved must read back as the same sections.

Today `ecrire` opens a `QSaveFile` in plain write mode, writes the bytes from `formater`, and calls `commit()`. Because the file is buffered, the write call almost always appears to succeed. On a full disk the real failure comes out only while `commit()` flushes. I don't want to trust that path to give up before renaming, since the cost is a truncated registry in place of the good one. On failure the message is `fichier.errorString()`, which is English and doesn't fit the rest of the messages here, for example "le dossier ne peut pas être créé".

I'll open the save file with `QIODevice::Unbuffered`, so a short write shows up at `write()` itself. Then I'll force the data to disk with `fsync` on the handle before `commit()` renames anything. If either step fails, I capture `errno` immediately, call `cancelWriting()` so no rename happens, and return. Reading `errno` before the cancel matters, because cleanup can overwrite it. A small switch turns the common numbers into French: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS, with "erreur système N" for anything else. On non-Unix builds the disk flush simply reports success. Whether all of those errno names are defined there still needs a look.

I considered keeping buffered writes and checking `commit()` more carefully. That still depends on how `QSaveFile` handles a flush failure during commit. Writing unbuffered and syncing explicitly puts every failure point before the rename, where my own code decides what happens. I also clear `errno` before `open()` so a stale value isn't reported. The drawback is that if Qt fails without a system call, the message reads "erreur système 0". That is acceptable, but it's worth knowing.

The reading side has a mismatch of its own. `formater` writes a section header as `[` name `]`, so an empty name becomes "[]". The parser only accepts a header whose length is greater than 2, so "[]" falls through to "ligne %1 incomprise". Oddly, "[ ]" is accepted today and trims to the empty name. I'll relax the bound to at least 2, so both spellings name the empty section. A lone "[" is still refused, since it needs both brackets.

To test the round trip without touching files, I'll split parsing out of `lire` into a byte-level function that returns the sections or a reason string. `lire` keeps its file handling: a missing file is an empty list, and an open failure keeps `errorString()`. It then wraps the parse reason with `echecLecture`. `formater` comes out of the anonymous namespace, and both are declared in the header with the contract that what one writes the other reads back. Other atomic writers in the project are moving to a shared helper with its own French reasons, which probably overlaps with this errno mapping. Folding the registry writer into it could come later.

Tests should pin down several things. Formatting and then parsing returns identical sections, including an empty section name, values containing '=', and non-ASCII text. "[]" and "[ ]" both parse to the empty name. A key line before any section, or a line with no '=', is rejected with the right one-based line number in the reason. Invalid UTF-8 gives "texte non UTF-8". The full-disk path is hard to reproduce in a unit test. If a small filesystem or quota is available, the test should check that the old registry bytes are unchanged after a failed write and that the message says "le disque est plein".